The main window is gaining a page preview beside the file list. It can be hidden, and the bar between the list and the preview can be dragged. Today neither choice survives a restart: the preview comes back shown every time, and the split is back at its default. The window settings should remember whether the preview is shown and where that bar sits, just as they already remember the tree and list splits.

The settings code already reads and writes the window's layout: geometry, the maximised flag, and the tree and list shares as optional doubles. The shares are read through readShare, and each is written only when it is set. The WindowState struct now carries previewShown, which defaults to true, and an optional previewShare. So here I need two new keys and the matching read and write calls. For previewShown, I read with a default of true so a fresh install shows the preview, and I always write it, the same way includeSubFolders is handled. For previewShare I reuse readShare and write it only when present, the same way treeShare and listShare are handled. That way an unset share leaves the splitter at its default of two thirds and never stores a made-up value.

The frame still has to fill in these fields when it saves and apply them when it restores, which means setting the toggle action and the splitter share. That code needs a look. The window-mode test should confirm the round trip. It hides the preview and sets the share to 0.55 before closing. After closing it expects previewShown to be false and the stored share to be 0.55. It also expects the preview to come back hidden with its action unchecked, and the bar to land at 0.55 of the width once the preview is shown again.